The UI sources are formatted inconsistently. Some constructors put each member initializer on its own line with a leading comma, while others pack them. Long `setStyleSheet` and computed-width expressions run past the line width used elsewhere, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder, and any automated formatting check reports these files.

The navigation bar file, and the other UI files, should be brought into one consistent style. Running the project's formatter over them should produce no further changes. Behaviour must stay exactly the same.

Right now `NavigationBar`'s constructor lists `m_title`, `m_back`, `m_leftBox`, `m_rightBox`, `m_left` and `m_right` one per line with leading commas. The `styleButton` stylesheet string sits on an overlong line with the continuation hanging far to the right. The `sideWidth` computation in `layoutTitle` packs `std::max` and the trailing `+ 10` into two wide lines. The `WA_TransparentForMouseEvents` comment has extra spaces before the `//`. None of this is wrong, but it doesn't match the formatter style the rest of the code is converging on. The same drift shows up in other UI files: `AlertView`, `HomeCollectionViewCell`, the popover, the department chooser and the settle detail controller.

I'd rather reformat mechanically with the formatter than hand-tweak each spot. Hand edits would just drift again, and the goal is that a later formatting run is a no-op. So the constructor initializers get packed onto continuation lines after `: QWidget(parent)`. Long calls break after the opening parenthesis. The binary `+ 10` moves to its own line, aligned under the start of the expression.

The edge cases are all about keeping semantics identical. The adjacent string literals in `setStyleSheet` must still concatenate into the same stylesheet text. Only the whitespace between literals may change, never their content. In `layoutTitle`, `+ 10` must still apply to the result of `std::max(...)`, not to its second argument, so the closing parenthesis has to come before the `+`. The initializer order has to stay as it is. Construction actually follows member declaration order, but keeping the textual order avoids new reorder warnings, and `m_left`/`m_right` depend on `m_leftBox`/`m_rightBox` already existing. The comment text stays untouched.

No logic changes, so there is nothing new to unit test. What matters is that the project still builds cleanly and the bar still lays out the title centred between its sides, with taps passing through the title. A formatting check that fails when the formatter would change any file would keep this from regressing. Whether such a check exists still needs a look.